A full rebuild of the site's HTML and media files takes noticeably long, and nothing tells us where that time goes. It could be the snapshot, releasing the previews, writing the pages, composing the movie, making its stream, compressing it, writing it to disk, or refreshing the editors and layer list afterwards. I want each rebuild to leave a record of when it passes each of these stages, so the slow ones can be found and fixed. I also want the end of the rebuild to stop doing event-processing work it does not need.

Today `Rebuild` returns `Busy` if a rebuild is already running. Otherwise it normalises the settings, disables rebuilding, prepares the view and takes a snapshot to decide whether to build. `BuildOutputs` shows the building panel, releases the previews and writes the pages. `WriteMovie` composes the movie, finishes the main timeline, makes the stream, saves it to bytes and writes the file. `Finish` refreshes the editors, builds the layer list, processes pending events and re-enables rebuilding. Several of these steps hand control to the event loop along the way. None of them reports how long it took, so a slow rebuild gives no hint of which stage to blame.

I plan to record a named mark at each stage boundary: when the rebuild starts, after the snapshot, after the previews are released, after the pages are written, after the movie is composed, streamed, compressed and written, after the editors refresh, and after the layer list is built. Short fixed labels at the boundaries are enough to split the total time, and they avoid hand-written timers scattered through the code. The marking helper lives in the compose step-marks header, which the preview pages and the player host also include. I still need to check how it stores and reports the marks.

In `Finish` I am dropping the last `ProcessPendingEvents` call after the layer list changes. The main form is moving to a throttled breathing scheme, so that call would often do nothing. Re-enabling rebuilding and showing the preview page follow straight after, and control probably returns to the event loop soon anyway.

Edge cases matter for the marks. A `Busy` return happens before any mark is recorded. A rebuild that decides not to build still records the start and snapshot marks before it returns. An exception partway through leaves the later marks missing, so whatever reads the marks must accept a shortened sequence.

A test should check three things. A full build records the marks in this exact order. A `Busy` call records nothing. A skipped build stops after the snapshot mark. A view double that counts calls could also confirm that `Finish` no longer asks for pending events to be processed.